When a user drags a connector's end onto another object's link point, the connector stays attached but keeps its old geometry and does not route itself between the two objects. Dropping an end onto a link point should lay out the route, as the connector's reroute setting allows. Links restored by loading or pasting must keep their saved routes.

Today PropChanged in TFlexConnector reacts to a change of LinkAProp or LinkBProp only by calling TFlexCurve::PropChanged, then UpdateRectLock, and returning. So linking an end never triggers Reroute, and the user has to nudge the connector to get a sensible path. I can't simply reroute on every link change, because the same property changes when a document loads or a clipboard paste is applied, and those must keep the stored points. The signal I use is Owner()->InGesture(): only an interactive drop counts. I also require that the link actually points at a control (unlinking shouldn't reroute), that GetRerouteMode() isn't rmNever, and that we aren't inside our own link update (FLinkUpdating, FLinkUpdateCounter), to avoid re-entering. I also require at least two points.

Reroute depends on link positions, and curve link points come back in document coordinates while shapes return their own frame. So TFlexCurve::GetLinkPoint should return local points, and FindLinkTarget should add the object's origin. CreateAtMouse should also find the target before creating a connector so its first end links. Tests should cover three cases. A drag-drop reroutes. A load or paste keeps its points. rmNever leaves the route alone.